Every start-up currently pays to load the swirl background picture, which is roughly 900 KB, even though many runs never switch the background on. The Windows front end loads it together with the small flag, dynamite and burst icons the first time any picture is needed. The Qt front end decodes all of its pictures up front as well. The background should only be loaded when something actually needs it, whether to draw it or to size it. The icons must keep working as they do now, and the background must look the same as before once it is enabled.

Right now `Pictures()` builds one function-local static `PictureHandles` that holds the three icons and the swirl bitmap. The swirl is loaded with `LoadImageW` as a DIB section, and its size is read back through `GetObjectW`. The first call for any picture, such as drawing a flag, therefore loads the whole swirl resource too. `PictureTwips` and `DrawPicture` reach the swirl through `Pictures().swirlSize` and `Pictures().swirl`. The swirl shares one initialization with the icons, so it cannot be deferred unless it is split out.

My plan is to drop `swirl` and `swirlSize` from `PictureHandles` and give the background its own accessor, `Swirl()`. It returns a small `SwirlBitmap` struct holding the bitmap and its size, built in a function-local static the same way. This keeps the thread-safe lazy initialization the code already relies on, and it needs no flag or mutex of my own. I considered loading the swirl on demand inside `DrawPicture` and keeping a member on `PictureHandles`. That would make the const struct mutable and spread the loading logic across two places. A separate static is the smallest change. `Pictures()` then comes down to the three `icon(...)` calls. The lambda in `Swirl()` fetches the module itself with `GetModuleHandleW(nullptr)`.

Edge cases stay as before. If the load fails, `bitmap` is null and `size` stays {0, 0}. `DrawPicture` already guards on the bitmap being non-null, and `PictureTwips` would return zero twips. Note that `PictureTwips(Picture::Swirl)` also triggers the load. That seems right, because asking for the size means the background is in use, but it is worth checking whether any layout code queries it when the background is off. If something does, the saving would be lost. The static is never freed, which matches how the icons are handled.

The Qt front end has the same problem. There, `PixmapOf` builds all five pixmaps in a static array. I want it to hold `std::optional<QPixmap>` per slot and fill each entry on first request. That needs `<optional>`. Unlike the Win32 static, this array is not filled under a thread-safe initialization guard. It is probably only touched from the GUI thread, but I should confirm that. The switch should cover every `Picture` value so that no slot is dereferenced while empty.

A test should pin down a few things. Fetching icons must not load the swirl. The Win32 side is hard to observe directly, but the Qt side could count loads. Once the swirl is requested, `PictureTwips(Picture::Swirl)` must still return the bitmap size times `kTwipsPerPixelAt96Dpi`. Drawing the swirl at its natural size must still take the `BitBlt` path. Repeated calls must return the same handle and must not load the resource again.